Newer layouts name a fifth bitmap, the texture scale, next to the height, colour and other bitmaps. When such a layout is grown and saved, its texture scale must grow with the others. Today the new pixels would get a value the simulator never writes into a texture scale, so a scale that holds one value everywhere would end up mixed. The grown scale should stay consistent: new pixels should continue the scale that is already there, so a bitmap of one value keeps that value. Only when nothing of the old scale survives should the simulator's usual default be used.

GrowFile builds the grown bitmap row by row from one fill row. It first writes e.south rows of fill, then skips the cutS rows cut off in the south. For each kept row it copies `take` bytes, starting at pixel cutW of the read row, into outRow at pixel `left`. It then writes e.north rows of fill. The columns west and east of the copied part keep whatever outRow was built from, which is the fill. The fill comes from FillPixel, which switches on BitmapKind and has no case for the texture scale. For S it falls through to an all-zero Pixel. That is a scale the simulator never writes, so a grown texture scale would get a frame of a foreign value.

Adding an S case to FillPixel only fixes half of it. I give S the value {1, 0, 0}, which the simulator gives every pixel of a scale. But a constant fill is still wrong for a scale that holds some other value, or that varies. What makes sense for a scale is to continue it outward. So each new pixel in the west and east repeats the nearest kept pixel of its own row. New rows in the south repeat the first kept row, and new rows in the north repeat the last one. A bitmap of one value then keeps that value, whatever it is. The fill stays in use only where there is nothing to repeat, that is, when keep is zero or take is zero. I gather this into one flag, fromEdges. It holds only for BitmapKind::S with keep > 0 and take > 0, so the other kinds behave exactly as before.

I could read the first kept row ahead of time or seek in the source to build the south rows. I don't want to. The header comment insists the source is read from its first byte to its last so the checksum covers what a later save compares. Reading out of order would break that. Instead, when fromEdges holds, I skip the up-front south fill rows. Inside the loop, at r == 0, after the kept row is copied and its edges are filled out, I write e.south copies of outRow before writing the row itself. The read order stays the same, and the rows still land in the file in the same order.

For the edges I need care with units. `take` is a byte count, because copy_n copies `take` bytes. So the first new pixel in the east is left + take / 3. West pixels 0 to left−1 copy the pixel at `left`. East pixels from `right` to plan.w1 − 1 copy the pixel at right − 1. Both are rewritten on every kept row, so nothing from an earlier row leaks into the frame. For the north, outRow after the loop is the last kept row with its edges filled, so those rows just repeat it. A small `at` helper turns a pixel index into an iterator and keeps the arithmetic readable. I update the comments on FillPixel and GrowFile to say the fill serves the scale only where nothing is kept.

Other parts move with this. Bitmap names probably grow from a fixed array of four to a type covering the fifth kind. BitmapNameFor needs an S name. The bitmap check should note a missing, misfit, invalid or outside TextureScaleFile like the others, though it must never decide the ground image. Save and its crash-safe recovery have to rename and recover the scale together with the other four, and leave atlas files alone. Those pieces still need a look where they live.

Tests should write a uniform scale, grow the layout and save it. They should then check that every row of the scale has the new extent and that every pixel still holds the scale value. That should hold across a save or recovery killed at any step, with all five bitmaps always at one size. The other kinds should still get their usual fill.